The package test only fails when lintian reports an error. Warnings, info and pedantic tags all pass unnoticed, and so do overrides left in the package that no longer match any file it ships. The lintian check should be as strict as it can be: pedantic, showing info tags, and expecting no output at all. Every override should have to name a real file.

The README's AArch64 section now builds on what `make demo` leaves behind and starts with `make preamble ARCH=aarch64`. The tour test should replay the README the way a newcomer meets it.

The AArch64 preamble is carried by every archive, so its size needs a ceiling.

Today the Debian package test unpacks the .deb and compares its file list against the expected names. When lintian is installed, it then runs plain `lintian deb` and asserts only two things: the exit status is 0, and no line contains "E: ". Warnings, info tags and pedantic tags pass. The package also ships an overrides file under usr/share/lintian/overrides/vardo. If an override points at a path the package no longer holds, lintian reports that as a problem of its own, and nothing here would notice.

I want lintian to have nothing to say at all. So I run it with --pedantic and --display-info and expect its output to be the empty string. Lintian unpacks into temporary directories, so I set its TMPDIR to a TempDir owned by the test. Its scratch space then stays under the test and is removed with it.

Before that, and independent of whether lintian is installed, I check the overrides file myself. For each non-empty line that is not a comment, I take the text between " [" and the last "]" as a path pattern and prefix it with "./". That prefix probably matches the entry format in the files listing, which I should confirm. I then fnmatch it, with flags 0, against each line of `files`. A line with no " [" fails hard, since I can't check it. Any pattern that matches nothing fails, and the message shows both the line and the listing. Doing this check in the test means the overrides stay honest even on machines without lintian.

For the AArch64 preamble, every archive built for that processor carries it. So I bound its size at 208 KiB next to the existing check that it doesn't contain the magic. That way growth shows up as a failure rather than going unnoticed.

The README tour test currently joins the tour and, when a preamble and qemu are available, the AArch64 section into one `set -e` script in a fake project root. It copies build/preamble-aarch64 in before running. The README now has the AArch64 section start from `make demo`'s output with `make preamble ARCH=aarch64`, and probably work inside build/demo. I also copy examples/installer/build.sh into the fake root with its release-tarball mode. I run it first, with umask 002, as `build.sh build/vardo build/demo`, which plays make demo, and assert that it succeeds. Then the tour runs in one shell and the AArch64 section in another, each starting from the root. That way a directory change in one section can't leak into the next.

The test can't run make in the fake root. So I replace the one "make preamble ARCH=aarch64" line with "test -x build/preamble-aarch64", and assert the line is there, so a README edit that drops it is caught. The arm script gets its own "set -e". Its command floor rises to 7 for the added steps. The preamble is copied in only once the skip checks pass. The final check moves to build/demo/tour/prefix-arm/bin/hello. The tour's byte-exact listing lines and its prefix/bin/hello check stay as they are, and so do the sanitizer-tree early return and the skip message.